When a search runs with newline counting, the newline count it reports on a hit stops at the start of the 64-byte group that holds the match, not at the match itself. To number a matching line, the caller has to count the leftover bytes again, and the next search then resumes counting from behind where the match was. Counting should instead run exactly up to the place found, in both the AVX2 and the AVX-512 search, so that line numbers come straight from the search and each search picks up where the last one left off.

Today both `find_in_tables_avx2` and `find_in_tables_avx512` build a per-group `chunk_lines` when `Count` is set. It is the popcount of the newline mask over the 64 bytes at `i`. Groups with no hit add it to `lines`. On a hit (`found < size`) the code adds only the `lines` gathered before this group to `*newlines`, sets `*stop = i`, and returns. So the reported count covers `data[0, i)`, while the match sits somewhere at or past `i`, or just before it. The caller has to make up the gap. In the deck, `next_line_with` pulls `counted_` back to the line start, and `line_number()` later runs `count_newlines` over bytes the search has already loaded into a register.

The cause is that the count is collapsed too early. Once `chunk_lines` is a number, the search can no longer ask how many of this group's newlines come before `found`. So I keep the raw `newline_bits` mask instead, and popcount it only where the whole group is wanted. On a hit, I mask it down to the bits below `found - i` and add that. A small helper keeps this out of both loops. When counting, the search then reports `*stop = found`, so the stop and the count describe the same place. Without `Count`, `*stop` stays `i` as before.

The edge case is a sequence that starts on the byte before the group, so that `found == i - 1`. The groups before have already counted `data[i - 1]`. If that byte is a newline, the count up to `found` is one less than `lines`. I return `~size_t{0}` in that case, so adding it wraps and subtracts one, and return 0 otherwise. For `found >= i`, the shift is `found - i`. The letters path clamps `found` to `i` plus a `ctzll` of a 64-bit mask, and the pair confirmation probably stays inside the group too, so the shift should stay below 64. Shifting by 64 would be undefined, and that assumption still needs a look in `confirm_triggers`. A mask that is all ones for 63 bits is fine.

I could leave the search alone and keep recounting in the caller. But that costs a scalar pass over up to a group's worth of bytes per hit, and that is exactly what dense matching hits hardest. Counting the whole group and subtracting afterwards would also work, but masking before the popcount is simpler and gives the same result.

The deck has to follow. `next_line_with` no longer resets `counted_` to the line start when counting with a pair set. The search has counted to the place found, and nothing up to the line's end adds a newline except possibly its last byte. So it adds that last byte and sets `counted_ = stop`, letting the next search start where counting stands. `line_number()` must then handle `counted_` lying past `line_start_`. It gives `lines_before_ + 1`, less one if the counted region ends on that line's newline. Other callers of these search functions that read `*stop` as a group start when counting probably need checking.

Tests should compare line numbers against a naive newline count, separately for the AVX2 and AVX-512 paths. The cases are:
- a match at the first byte of a group,
- a match at the last byte of a group,
- a sequence starting at `i - 1` where `data[i - 1]` is a newline, and one where it is not,
- several matches on consecutive lines and inside one group, to check that counting resumes without double counting,
- a match on the final line without a trailing newline.